The only way to get a longitude's position within its sign is as finished text, such as "05Ar30". The new chart wheel drawing needs that position as separate values: the sign, the degrees and the minutes. It needs them rounded to the nearest minute exactly as the text is, so the wheel and the text listings never disagree about a planet's degree.

Right now PositionText normalizes the longitude and adds half a minute (1/120°). It wraps anything at 360° or above back to 0, so 359°59'30" and above read as 0° Aries. It then derives a 1-based sign clamped at 12, the degrees within the sign and the truncated minutes, and formats them all at once. None of that arithmetic can be reached without parsing the string back. I'll lift it into a SignPositionOf that returns a small struct holding sign, degrees and minutes, and make PositionText a thin formatter over it. That way the rounding lives in one place and cannot drift between two copies.

In the struct the sign is 0-based, matching SignOf and SignAbbreviation. So the clamp becomes sign > 11 → 11, and the degrees subtract 30 * sign. That clamp is only a guard against floating-point edge cases in whole / 30. A test should pin down that 359°59'30" gives sign 0, 0° 0', and that 359°59'29" gives Pisces 29° 59'. It should also check that an exact cusp such as 30° gives Taurus 0° 0', and that PositionText output stays byte-identical, for example "05Ar30".